Command identifiers are written as bare numbers throughout the analyzer and web view code. Examples are 32977 for annotating the whole text, 33059 for deleting remarks, and 57634 for copy. Some files keep private named constants for the same values, and others rely only on comments. This makes the code hard to read. It also makes it easy for two places to disagree about which number means which command, and a typo in a number would slip by silently. Every place that handles or offers a command should refer to it by one shared, readable name, so the ids stay consistent everywhere.

In CWordAnalyzerView::Offers the code switches on literal values: 32977 and 33044 for remarking, 33059 for deleting remarks, 32860 for the history, and 32810 and 33014 for export. Only a trailing comment says what each one means. RemarkSource calls Offers(32977) twice. The base AnalyzerPane::Offers repeats the same six numbers. LivePageView and CMyHtmlView each declare their own anonymous-namespace constants, such as kDeleteRemarks = 33059 and kEditCopy = 57634, and the edit-command table uses raw 326xx values and EditorCommandName raw 576xx values. The same id lives in several places with no single definition, and nothing ties them together.

I want one header, seams/CommandIds.h, with a program_ids namespace holding named ids. Each of these files includes it and uses `using namespace program_ids`. I could have promoted the existing per-file constants instead, but they are scattered and incomplete, and they still leave the numeric literals in Offers and the edit table. One shared namespace removes the duplicates outright. The numeric values must not change: the menus, toolbars and the command routing in MapCommand and MapUpdate presumably still send the same numbers, so each name has to map to exactly the number it replaces. ID_EDIT_COPY, for example, must still be 57634, and ID_DELETE_REMARKS must still be 33059. Behaviour in Offers stays exactly the same. The derived view still answers based on GetRichSource, GetWebSource and the services, and the base still returns false for these ids. I split the long if-with-initializer in RemarkSource across two lines only for formatting.

A test should check that each named id equals its former literal value. It should also confirm that Offers returns the same results as before for every one of these commands.